Starting the application is slow on systems with many fonts. Every start asks fontconfig to list all installed font files, even though we already keep the facts of each file on disk by path, size and modification time. Fontconfig's best matches are also worked out afresh on every run. When nothing has changed since the last run, a start should need little more than a quick check that each known file is still the same. That check should overlap with building the windows. The app must still notice added, removed or replaced fonts, including after a rescan following an install.

Today the index builds itself on first use. `build()` calls `loadDiskCache()` and then `listedFontFiles()`, which calls `FcInitBringUptoDate` and walks the system and application font sets of the current configuration. It then fills `m_files` and `m_byName`, reusing entries from `m_factsByPath` whose size and time still match, and writes the cache back with `saveDiskCache()`. The disk cache spares us opening unchanged font files, but not the listing, which is the expensive part. `m_matches` lives only in memory, so each run pays for fontconfig's matching again.

The listing can change only if a font folder or a configuration file changes. So I will write a stamp of fontconfig's folders and configuration files (a `FontFolderStamp`) into the cache together with the file list. At start, if the stamp still holds, I skip the listing and only look at each cached file's size and time. A file overwritten in place without its folder changing still shows up through its own size and time, so per-file checks stay necessary. If the stamp differs, I fall back to listing and check the listed files against the cache. A rescan after an install cannot trust the stamp alone, so `build` takes a flag to compare every listed file even when no folder changed. The cache format changes, so its magic moves to a new version. The matches get their own file, with their own magic and size bound, loaded and saved beside the facts.

To keep that check off the critical path, a prefetch reads the disk cache and checks the files on a thread of its own while the windows are built, and the first build takes the result from a future. That thread must touch only the data it returns, so reading and checking become static: `readDiskCache` and `statFiles`. `statFiles` opens each folder once with `O_PATH` and uses `fstatat`, which works well because the sorted paths keep each folder's files together. If the folder can't be opened it falls back to a plain `stat`. The prefetch is once per process. The result records the path it read, so a build can probably tell whether it matches the path it would read now, for example when a test changes the cache location. Cached entries stay in path order in `m_cachedFiles` until the first check moves them into `m_factsByPath`.

Other pieces move with this. The listing should read through a configuration owned by the font layer (`installedFontConfig`), not whatever `FcConfigGetCurrent` gives. The benchmark's fontconfig swap then has to reload that configuration. The application narrows the interface font configuration to the families the windows actually ask for, so the toolkit no longer reads every family. The start-up timing should now begin before the application object is created, so that cost is counted.

Tests should run a separate start child against a prepared fontconfig file and cache home. They should pin down a few cases. A second start with nothing changed reuses the cache. A file replaced in place is read again. A font added to a folder appears. A rescan after an install finds the new file even without a stamp change. A cache with the old magic or beyond the bounds is ignored.